When a write of one of our data files fails part-way, for example because the disk is full, a half-written "state.json.tmp" or "history.csv.tmp" can stay in the data folder for good. The old file survives, but the stray temporary file takes up space and clutters the folder. A failed write should leave no temporary file behind. Temporary files left by a write that a crash cut short should also be cleared away at startup, but only for our own data files. Unrelated files and folders must be left alone.

Today write_file_atomically writes `contents` to `temp_path` and renames it over `path`. It throws std::system_error when `path` was not replaced, but the header promises nothing about the temporary file in that case. write_temp_file also creates the temporary file owner-only and flushes it when options.sync. When the write or flush fails, for instance on a full disk, a partly written temporary file can stay behind. A crash between writing and renaming has the same result, and nothing ever cleans it up.

My plan has two parts. First, write_temp_file removes its temporary file again whenever it fails, so write_file_atomically inherits that behaviour and a throw means the temporary file is gone too. commit_temp_file is different, because its callers record something between the two halves. When its rename fails, the temporary file should stay so the caller can decide what to do with it. I will document that split in the header rather than delete in both places. Second, for crashes, I add a noexcept helper that takes the target paths and removes "<target>.tmp" for each one, ignoring errors. I prefer a list of explicit targets over sweeping every "*.tmp" in the folder, because a file like notes.txt.tmp may belong to someone else. The helper should remove only regular files; a directory with that name is not ours to remove. It is only correct when no write of those targets can be in progress, so callers run it at startup while holding the folder's lock. This needs initializer_list in the header, and startup code probably needs to call it for state.json and history.csv.

For tests, I will use a file-size limit to fake a full disk, where supported, and check two things. After a throwing write_file_atomically, the old file and its content remain and no .tmp file exists. After a throwing write_temp_file, its temporary file is gone. A second test checks that the named stale temporary files disappear, while an unrelated .tmp file and a .tmp directory survive.